Pasting into a filtered number box is blocked outright. Ctrl+V into a whole-number field does nothing at all, even when the clipboard holds a valid value such as "152,5" for a decimal field. Users expect Ctrl+A, Ctrl+C and Ctrl+V to work. A paste should go through the same filter as typing, as a whole or not at all. When a paste is refused, the user should be told why.

Today the test clicks Ctrl+V with "99" on the clipboard and expects the count box to stay "0". So paste into a number box is refused no matter what the clipboard holds. That is too strict. A decimal comma pasted into the height box should be accepted, normalised and inserted, just as typing it would be. I want paste routed through the existing pasted-text filter, FilterPastedText, using the box's current text and selection. An accepted result is inserted. A refused one leaves the text untouched, shows a tooltip under the box, and emits a PasteRefused signal carrying the refusal text, so both the user and a test can see why.

Rejecting the whole paste, rather than keeping only the allowed characters, avoids silently turning "1,5" into "15" in a whole-number box. Dropped text would skip the filter, so drops get turned off on the box. The context menu and the main window's Paste menu action have to reach the same code, and the main-window test should cover that. The test here should pin down four things. First, Ctrl+A selects the text. Second, "1,5" pasted into the count box is refused exactly once, with the message "\"1,5\" cannot be pasted here: the field takes a whole number of 0 or more." Third, Ctrl+C copies "0". Fourth, "152,5" pasted over the selected height becomes "152.5".